The simulation tool and the heavy-scene benchmark each set up a headless game with their own copy of the same steps. Each resets the world, clears the key state and the fire latch, installs a private virtual clock and makes the explosion lights. Each then seeds the generator and starts a new game. Both copies have to stay in step with each other and with the real program's start-up order, and any drift would quietly change what the tool's traces and digests mean. I want one shared way to set up and start a headless game, with a manually driven clock that both tools use.

In RunSimulation today the tool calls ResetWorld, zeroes KeyState with memset, clears fireLatch, and sets its own static simClock to zero. It installs SimClock as the clock source through SetClockSource. Without --draw it calls CreateExplosionLights itself, because with --draw SetupRenderState makes the seven lights. Then it calls GameSrand and NewGame. Each frame it bumps simClock by frameMs, and it passes simClock to TraceLine. The benchmark's BuildFirstWave does the same reset, clock and start sequence with a benchClock of its own, and it always calls CreateExplosionLights because it never draws.

The trouble is duplication of a sequence that has to match the game exactly, ordering included. The lights have to exist before the seed is set, and that matters for anything that draws from the game's random generator. Two hand-kept copies, each with its own clock variable, are two places to forget a step when the real start-up changes.

I'll move the reset into ResetHeadlessWorld and the seed-and-start into StartHeadlessGame, both in a headless_game module. The clock becomes a single manual source in the clock code. UseManualClock sets the time and switches the source to it, and AdvanceClock moves it forward. That seems better than giving the two files a shared header with a variable, because the clock code already owns the source pointer. A shared variable would also still leave each caller to call SetClockSource. Callers that want the current time read it through timeGetTime, the way the world does, so the trace now prints timeGetTime() in place of simClock. I'm keeping reset and start as two calls because the simulation tool has to open the offscreen context and run SetupRenderState between them. The light creation then moves into the start step, which makes the lights only when the render set-up hasn't already made them. The updated comment says this: without drawing, the start makes them.

The edge cases I care about are these. If --draw fails to open a context the tool returns early, after the reset but before the start, and that is fine. The manual clock has to be reset to zero on every reset, or a second run in the same process would begin at a stale time. ResetHeadlessWorld probably calls UseManualClock(0), and I need to confirm that. AdvanceClock only changes manualNow, so it has no effect unless the manual source is installed. It has to run before UpdateWorld, as it did before. The headless module also has to tell whether lights already exist, and I still need to check how it knows that.

A test should check that a fixed seed and frame sequence give the same trace and world digest as before, with and without drawing. It should also check that two runs back to back in one process come out identical, and that the first trace line reports time 0.